Errors thrown while reading or writing network files all look alike. A caller can only tell a failure to open a file, a failed stream write, a failed read, or bad file content apart by comparing message strings. Callers need to react differently to these cases, so each error should carry a category they can check directly, and that category should survive when the error is rethrown for a named file.

Today FileTools::FailWriting takes only the stream and a message, and Error holds a message, streams, line, cause and file name, with no category. The network writer throws two quite different failures through the same call. "Illegal number of bias nodes" means the network cannot be expressed in the format. "Cannot write network file" means the stream itself failed. I am adding a Kind to Error. FailWriting will take the kind explicitly instead of my keeping a second overload. That way every call site has to decide, so no writing error gets a silent default. Here the bias check becomes kFormat and the stream check becomes kWrite.

Error::Closed rebuilds the error for a named file, so it has to copy the kind. Otherwise a kFormat error thrown inside the file form of WriteNetwork would come out with the wrong kind. Fail on input is always kFormat, ReadFailure is kRead, and open failures should be kOpen. The WriteFileSafely open path still needs a look to make sure it passes kOpen. Tests should check the kind for the stream errors and for errors coming out of the file form, and the failure strings should include the kind. The header comments also need to mention the kinds.